When the course site build reports a problem in an exercise's task text, it can only say where within the task the problem lies. It cannot point to the line of the exercise file. The JSON given to the site build should let those messages name the real file line of each task line.

Right now exercise_json sends title, task, start (or null), cases_text as "cases", and the count of hidden cases to the site build. The task is a bare string, so anything downstream that checks it has no way back to the exercise file's line numbers. The parser probably knows where each task line sat, and the Exercise struct needs a task_lines member, filled by parse_exercise, holding the file line of each line of the task. I then emit it next to "task". That is simpler than making the site build re-parse the exercise file or offset the task's position by a guessed header length, and it stays correct if the format before the task changes.

Edge cases: an empty task should give an empty array, and the count must match the number of lines in task, including around trailing newlines. The parser, the struct and the site build's message code all still need a look. A test should check that task_lines has one entry per task line and the right file line numbers when blank lines or headers come before the task.